The English built-in text table is about to ship three more application texts: a heading for the accounts section, a "Ready to upload" status for media, and a message for files that cannot be taken right now. That message names the application, lists the refused files, and says to add them when the matching photo or video step is shown. The tests that pin the shipped table still expect the old set and count, so they will either fail or let the new texts drift unchecked. The tests should list exactly what ships, including these three, so that every wording change stays deliberate.

Two tests guard the built-in language data. AppResAndLibResHoldExactlyTheShippedTexts compares the AppRes section against a literal vector of text entries, each paired with a boolean flag, in the table's sorted key order. CurrentTableHoldsTheEnglishTexts checks that the current table's AppRes section has 37 entries and spot-checks a few of them. Both assume the AppRes section as it stands today. Three new keys are joining it, so both tests would break unless they learn about them.

In the exact-texts test I will insert each new entry at its sorted position. "Account.Section=Accounts" goes between Account.Loading and Account.SignInAgain. "Media.ReadyToUpload=Ready to upload" goes after the Login entries and before the MsgBox block. MsgBox.FilesNotTaken goes between MsgBox.DeleteAccount and MsgBox.Photo. All three carry false as their flag. The files-not-taken text has to match character for character: the {AppName} and {1} placeholders and the doubled <BR> breaks. Splitting it across adjacent string literals keeps the line length reasonable without changing the value. The count in the other test then rises from 37 to 40. That number is the cheap way to catch an accidental extra or missing entry, so it is worth keeping exact rather than relaxing to a lower bound.

While in the file I will rewrap the Login.NoAddress and Login.NoAppID literals at different word boundaries. The concatenated strings stay byte-identical, so only the layout changes. I need to be careful that each break still leaves exactly one space at the seam. The risk is a dropped or doubled space, for example between "[setting]" and "section" or between "window" and "again".

The resource data itself has to carry the same three lines with the same wording, and the pages that show these texts probably now look them up by key. That part still needs a look to confirm that both sides agree. Beyond that, the tests should pin three things: the full exact list, the new count of 40, and that the untouched spot-checked entries such as AppName and MsgBox.AlbumFull still hold.